The music clock tests read the clock's shared state directly: the played position, what was written, the anchor time, whether the clock is clamped, and the status. So any change to how the clock keeps its state breaks tests even when the clock reads the same. The test that the clock reads zero before any start also only works if it runs first in its process. Every test should check only what music_clock returns, bounded by real monotonic time. That lets the clock's internals be reworked freely while its behaviour stays pinned. The before-start check should run somewhere that really is fresh.

Right now the tests copy base_pos, written, anchor and clamped out of music_shared under its lock through the fields() helper. They also compare music_shared.status after signal_playing and signal_failed. These checks describe one representation of the clock, not what the clock does. A rework that keeps the readings the same but stores different fields would fail them. I want every expectation stated as what music_clock() reads, bracketed by mono_now().

The anchor table changes most. It currently checks the stored base_pos against a value per case. Instead I record what the clock reads right after clock_update. The clock runs in real time from the moment of the update, and the anchor falls between my before and after readings. So the reading must be at least the expected value and at most that value plus (after - before), with 1e-9 of slack. In two cases the expected number really differs, because the stored base_pos is not what the clock shows. When the delay is at least the frames written, 4800 frames are only 0.1 s, so the clock reads 0.1 even though 0.5 was written before. I then sleep 20 ms and check the clock still does not pass frames / 48000. That covers the clamp without looking at the clamped flag.

The test that the clock is never ahead of real time used fields().anchor to learn when the first update happened. I replace that with two monotonic readings around the first clock_update. The lower bound uses the later of the two readings and the upper bound uses the earlier one, so the check is never stricter than what I can actually know. The same earliest bound serves the check after close. In the after-close test, instead of asserting clamped is false and base_pos is 960 / 48000, I bracket clock_close with mono_now. The closed reading must be at least the 20 ms written, which it had already reached after the 30 ms sleep. It must be at most that plus the close window. The later 50 ms sleep still checks that the clock keeps running.

The status assertions go. For signal_failed, the clock running at least 0.025 after 30 ms already says what matters. For signal_playing, reading zero until the device accepts frames is the visible effect. The fields() helper then has no users and goes too.

ReadsZeroBeforeAnyStart depends on test order, and the comment above it says as much. The driver program runs in its own process, so it is the honest place for the check. It already prints clock_before before music_start. I make it read the clock again after 20 ms, so a clock that starts ticking without a start would show. Whatever script reads the driver's output probably needs to expect the second value and require both to be zero; that still needs a look.

After this, nothing in the unit tests should touch music_shared except set_anchor and start_clock, which put the clock into a known state. Whether those two could also go through public calls is worth checking later. A good test pins down bounds that any correct implementation must meet, however it stores its state.